When pages are recoloured apart, the map under the lines is found only after the runs are labelled, yet finding it needs only the runs and not their labels. Labelling runs on one core, so the other cores sit idle and the page takes longer than it should. Also, once spans name regions, spans side by side that name the same region stay separate, which costs memory and slows every later read of that map. I want the map under the lines found while labelling runs, and adjacent spans of one region joined, with neighbours and painting unchanged.

Today `FindNeighbours(mask, map, kept, scanned)` does everything in one call. It checks sizes and the scanned band, builds a `LineSpans`, and finds the remaining rows with a `LineSpanFinder` per band of rows. It then calls `RunsToRegions` to turn each span's run index into that run's region, and collects neighbour pairs band by band, merging them under a mutex. In `RecolourRegions`, supplied runs are labelled first with `LabelRegionRuns`, and only then is `FindNeighbours` called. The span finding reads run geometry (`rowStart`, run bounds) and the mask, never labels, but it waits for labelling anyway.

I'll split it. The finding part moves next to `LineSpanFinder` as a free function that takes the mask, the runs and the scanned band, and does the old validation. It returns early when there are no runs or when the band already covers every row. `FindNeighbours(map, lines)` then takes the spans as that function left them, still naming runs, and only converts and collects pairs. The old overload stays, without its scanned band, as a thin three-argument wrapper so callers that pass no band, like the brute-force tests' mask-only check, keep working. In `RecolourRegions`, when runs are supplied and distinct colours are asked for, I'll start span finding with `std::async` on `*runs` and run labelling at the same time. I'll take the future's result before `*runs` is moved into `map`. When runs are found anew, the scanned band has to be dropped as before, because its rows would name other runs. So that path just finds spans from the fresh map. Labelling writes region fields while the finder reads geometry. That relies on the two touching different data, which is worth confirming in `LabelRegionRuns`.

A simpler route would be threading labelling inside `FindNeighbours`. That ties two unrelated steps together, though, and the split also lets the test feed a scanned band to the finder directly.

`RunsToRegions` also gets the joining. Spans carry only an `end`; their start is the previous item's end. So within a row I walk the row's runs alongside the spans, tracking `x`. Any run that begins at `x` moves `x` to its end and breaks adjacency. If the current span directly follows a kept span and names the same region, I extend the kept span's `end`. Otherwise I write it at the kept position. Compaction is in place, and `LineSpans` needs a way to shorten a row's end pointer, plus `height()` for the new size check. The region has to be read from `map.runs[span->region]` before the slot is overwritten. Since `kept` never passes `span`, that read is safe.

Edge cases: a page with no runs returns empty neighbours before any conversion. Calling `FindNeighbours(map, lines)` twice on the same spans would misread regions as run indices, so the header must say the spans come straight from the finder. A `lines` of another height is rejected. Two same-region spans with a run between them must stay apart, or painting would cover that run.

Tests should confirm that pairs still match the brute force both for the mask-only overload and for scanned bands fed through the new finder. They should also confirm that painting from the kept, now joined, spans still matches the brute-force nearest-region map in both plane layouts. A check that no two adjacent spans in a row share a region would pin the joining itself.